The board's keys have no accessible name. A screen reader reaching a key cannot say what the key does, and tests have no stable name to find it by. Each key should carry the same name the program speaks when that key is reached, so assistive tools and tests agree with the spoken text.

Right now the Board constructor builds each KeyButton from its spec. It sets the object name, the font and the cursor, then stores the key in m_keys by tag. No accessible name is ever set, so a screen reader probably falls back to the raw caption or says nothing. The program already has its own wording for what it says when a key is reached, and that wording lives in the speech announcements code. I should reuse it rather than write a second set of names here that could drift out of step.

So in the loop I will set the accessible name from announcements::forKey, passing the spec's tag and caption. The third argument is false, which I take to be the plain "reached" form and not some other state; that reading still needs checking against forKey. This needs the announcements header included in this file. The main-window tests could then find keys by this name. A test should pin down that a key's accessible name equals the text spoken when that key gets focus, including the clear-all key, which uses the arrow cursor instead of the pointing hand.